Tests that simulate a full disk lower the process's file size limit and ignore SIGXFSZ by hand, and the same setup is repeated in several tests. If a test returns early, the limit stays lowered for the tests that follow. The setting should always be undone.

In AFailedWriteChangesNothingOnDiskOrInMemory, the test saves the RLIMIT_FSIZE limit with getrlimit, swaps SIGXFSZ to SIG_IGN, sets rlim_cur to 100000, calls setString, and then restores both by hand. The export test does the same thing around an ASSERT_TRUE. If that assertion fails, it returns before the restore runs. The lowered limit and the ignored signal then stay in force for whatever runs next in the process. Keeping the sequence written inline in each test also invites the copies to drift apart.

I'm moving this into a small RAII class in the shared test support, with copying deleted. Its constructor saves the current soft limit and the old handler, then sets the new limit. Its destructor reads the limit again, puts rlim_cur back, and restores the handler. Each test wraps only the failing write in a block, so the restore happens before its expectations run. The test should still pin down that the write reports Status::WriteFailed and that the error text names system.reg.